Writing a float into a form description can produce exponent notation for ordinary numbers: 500000.0 comes out as "5e+05". Such values should appear as plain digits, like "500000.0", so descriptions stay readable. Every value must still read back exactly, and very large or very small values may keep an exponent.

Right now `VokFormatFormFloat` rejects non-finite values, then calls `std::to_chars` with no format argument. That gives the shortest text that reads back exactly, and it switches to an exponent whenever that text is shorter, so 500000.0 becomes "5e+05". Afterwards ".0" is appended when the text has neither '.' nor 'e'. I don't want fixed notation for every value. Something like -1.25e-300 would turn into hundreds of digits, and 1e21 into a long run of zeros. So I'll use `std::chars_format::fixed` only for zero and for magnitudes in [1e-4, 1e16). Fixed notation without a precision is still the shortest exact representation, so the round trip holds. Everything else keeps the existing shortest general form.

Fixed notation near the upper bound, and of small values, produces longer text, so I'm raising the buffer well above the old 64 bytes. Edge cases: -0.0 has magnitude 0, so it takes the fixed branch and gets the ".0" suffix. 1e-4 is exactly the lower bound. 9.999999999999998e15 sits just below 1e16, while 1e16 itself keeps an exponent. The ".0" append and the empty-on-error fallback stay as they are. Tests should round-trip all of these values and should pin "500000.0" and "1e+21" exactly.